The Ty·Gx(T) term of the excited-state gradient comes out wrong today. The response vectors stored per degree are the derivatives of the state's vector scaled by sqrt(2), the normalization of the response phases. TyGxT treats them as if they had scale 1. The term should equal the derivative of the transition density contracted with the 668 matrices, whatever that scaling is.

Right now ph5tyg calls TyGxT once for alpha, and once more for beta when IUnres is 1. Inside, CISTAO5 builds U_d as Cv(-Tx_d)Co^T + Cx_v T Co^T + Cv T Cx_o^T. matca1 then contracts U_d with the 668 matrices at factor 1. Tx here is -d(sqrt(2) T)/dx, but T is the unscaled amplitude from link 914. The first term therefore carries sqrt(2) and the orbital-derivative terms do not, so the sum is not the derivative of any one density. I could rescale the Tx file or the amplitudes before the call. I'd rather pass a scale TScl through TyGxT into CISTAO5. CISTAO5 multiplies the two Cx terms by TScl, which makes U_d TScl times the true density derivative. matca1 then uses 1/TScl in place of 1.0 to undo that. This way no file is rewritten, and callers whose vectors really have scale 1 keep the old result by passing 1.0.

ph5tyg passes sqrt(2) for both spins, and multvc with 2.0 or 4.0 stays as it is. The header comments have to describe TScl. The loop test should gain a scale field that covers both 1.0 and sqrt(2). It should also still run the small-work case that computes the products in pieces.